The check that decides whether a QuerySet held in a name is evaluated later in the same function misses two common uses. One is unpacking the name into a call or display, as in `group.permissions.add(*perms)`. The other is a membership test against it, as in `if perm in perms`. Both read the QuerySet's result cache. Because they are missed, a `len()` or truth test on such a name is wrongly treated as a query of its own, and the checker advises count() or exists(). That advice adds a query instead of saving one. Both forms should count as later evaluation.

Right now `note` records a name as used later only when it is the iterable of a `for` loop or comprehension, is subscripted, or is passed to list() or tuple() through `listed_name`. Anything else that walks the QuerySet is not seen. A `*perms` in a call's arguments or in a list or tuple display iterates the QuerySet. An `in` or `not in` test against it iterates the cached results too. Both fill or read the cache, just like the uses already counted. Missing them makes the len()/truthiness advice wrong in exactly the code that loops over permissions or users.

I'll add two branches next to the call branch and leave the Index bookkeeping alone. For a Starred node, I count its value only when it is a plain name and the node's ctx is Load. A starred assignment target (`first, *rest = ...`) has a Store context, binds a name and does not evaluate one, so it has to be left out. For a Compare node, I go through its `ops` pairs and count the right operand when the operator text is "in" or "not in" and the operand is a name. Only the right side matters. `perms in x` tests membership in something else, and `==` with a QuerySet does not evaluate it in a way I want to rely on. Chained comparisons are handled because I check every pair. The Starred and Compare node classes join the kinds table, and the header comment needs to list the new uses.

Tests should cover these cases. `add(*perms)` after an `if perms:` should produce no count()/exists() advice, and neither should `x in perms` or `x not in perms`. A starred assignment target, `perms == other`, and `perms in container` should still leave the advice in place.